`cell_text` should write any finite double as plain digits, with no exponent, that read back as exactly the same value. This must hold for tiny subnormals, huge magnitudes and negatives alike. Today only a handful of hand-picked values are checked. The number formatting is about to be reworked, so the extremes need a guard.

Today `append_double` takes the shortest scientific form from `std::to_chars` and expands it around the decimal point, so that 1e20 becomes all digits and 1.5e-7 becomes 0.00000015. The only test is the `EveryValueKind` table, which covers a few chosen values. I am rewriting the expansion to build the whole number in one fixed-size buffer, sized for the longest case: a minus sign, "0.", 323 zeros and 17 digits. A mistake in that bound or in the exponent parsing would show only at the ends of the range, which a table of rows would likely miss.

So I want a randomized check. I take 64-bit words from a fixed-seed `std::mt19937_64` and `std::bit_cast` them to double. This spreads the tests across every exponent, including subnormals and both signs. Infinities and NaNs are skipped. For each value, the text must contain nothing but '-', '.' and digits; I assert this so a stray 'e' stops the test at once. Then `std::strtod` must give back exactly the same double. Values that happen to be small integers go through `append_integer`, and -0.0 comes out as 0, which still compares equal. The test needs `<bit>` and `<cstdlib>`.